The seccomp probe only reports what a process can do under the single profile it was started with. Nothing checks what actually happens to a child forked from a fork server. That child runs under the fork-server filter and then enters the typesetting profile on top before it reads its label. We need a test proving that the second filter installs cleanly over the first and that it takes away forking, signalling, waiting, sockets and execve. That guarantee is what confines every typesetting run started from a fork server.

Today the probe is a plain C program. It tries a fixed series of calls, prints "name errno" for each, and copies the Cap, NoNewPrivs and "Seccomp:" lines from /proc/self/status. It ignores its arguments. So a process launched under ZOR_SECCOMP_FORK_SERVER can only show the fork-server profile. The stacked case a fork server's child goes through is never exercised. Building a separate probe would risk drifting from the real filters. Instead I want the probe, on the argument "typesetting-on-top", to do the stacking itself first. It should include engine/seccomp.h and call zor_seccomp_build with ZOR_SECCOMP_TYPESETTING into a static buffer of ZOR_SECCOMP_MOST_INSTRUCTIONS entries, then zor_seccomp_enter. That way it uses exactly the code the library uses. If the build returns a non-positive length I report EINVAL; otherwise I report whatever zor_seccomp_enter returns, through errno, as the "typesetting-on-top" try. The probe must still make no system calls beyond those it reports, so this belongs at the top of main and nowhere else.

Including the header from a C file without sanitizers exposes its dependencies. It pulled in sched.h only for the CLONE_* and CSIGNAL macros, which C libraries spell inconsistently. I'll write the fork flags as their kernel ABI values. I'll also add an #error guard, because zor_seccomp_enter needs syscall(2) and so _GNU_SOURCE or _DEFAULT_SOURCE must come first in C. The probe already defines _GNU_SOURCE before any include.

I'll widen the status filter from "Seccomp:" to the "Seccomp" prefix so Seccomp_filters comes through. The test can then pin that two filters are stacked. runProbe gains an optional argument. The new test runs under the fork-server profile with "typesetting-on-top". It expects the try to report 0, expects fork, kill-self, wait, socket and execve each to fail with EPERM, and expects Seccomp_filters to be "2".